The SMTP client sends every command of the Mail sequence in lockstep, waiting for each reply before it sends the next, even when the server's EHLO reply offers PIPELINING. Over slow links, a message with many recipients costs one round trip per RCPT TO. On an EHLO session whose server offers PIPELINING, MAIL FROM, the RCPT TO commands and DATA should go out ahead of their replies. The replies must still be judged in order, exactly as a lockstep dialogue judges them. A HELO session, or a new connection, must never inherit extensions offered earlier.

Today the client keeps a plain list of EHLO keywords, `ehloKeywords_`. `ParseEhloLine` upper-cases and trims each line. When the text is longer than 4 characters, it stores the part from position 4 up to the first space or `=`. `ServerOffers` skips the first entry, which is the greeting line, and compares the rest case-insensitively. `Connect`, `Helo` and `Ehlo` each call `ehloKeywords_.clear()` directly. That was enough while the keywords only answered yes/no questions. Pipelining, though, adds state that depends on what EHLO offered, plus in-flight state: a pipeline of commands sent ahead, and something held back while it drains.

I am moving the keyword bookkeeping behind two calls, `RecordEhloKeyword` and `ForgetEhloKeywords`, instead of scattering more `clear()` calls. Then whatever is derived from the keywords is recorded and forgotten in one place. `ParseEhloLine` now hands the raw line to `RecordEhloKeyword` before its own trimming and upper-casing, so the recorder does its own parsing. `ServerOffers` leaves this spot and probably goes next to the recorder. I still need to check that each caller of it keeps working and that the greeting line is still not counted as a keyword.

`Helo` must forget the keywords even if an earlier EHLO on the same connection offered PIPELINING, because a HELO session uses no extension. `Connect` must also reset `pipeline_` and clear `pipelineHold_`. Otherwise a sequence that broke off mid-flight could leave queued commands or expected replies behind, and the next connection would match them against its own replies. The `Quit` comment also needs to describe how the close now happens: the client closes once the reply has come, whatever it says, or the server's close counts if it arrives first.

Tests need to pin down several things. The envelope (MAIL, every RCPT, DATA) should go out in one flight after an EHLO offering PIPELINING. Replies should be judged in order whether they arrive in one chunk, one byte at a time, or cut inside the reply codes. A HELO after that EHLO should fall back to lockstep. A reconnect should start with no pipeline and no offered extensions. The refused-recipient and refused-DATA codes should stay the same as the lockstep path reports them.